The profile-file machinery, meaning the text parser, the integer rule, the read-value cap, the save and load calls and the write error, lives in the `sms` namespace beside the SMS domain types and keys. Nothing about it is specific to SMS, and the name hides that it is a general settings layer. Callers should reach it as `settings::` instead. The SMS-specific names (`sms::keys`, `sms::TGPRSInfo`) stay where they are. The fuzzer and every test and tool must keep building and checking exactly what they check today.

This fuzz target parses random profile text with `sms::ProfileText`. It checks `sms::ParseProfileInteger` against `ReferenceInteger`. It checks that `sms::CapProfileValue` gives a prefix of the old value no longer than `sms::kMaxReadValueBytes`, and, when the old value is longer than that limit, that the prefix falls short of it by at most three bytes. It then writes a value, rereads it and compares. All of these are profile-layer names, and they belong in a namespace called `settings`, not the SMS one.

The fix I want is a plain rename at every call site, with no change in behaviour. I prefer that to a namespace alias or to using-declarations inside `sms`, because those would keep the confusing spelling alive. It also suits a header-level namespace move. The helpers that stay domain-specific keep their `sms::` prefix: `sms::keys::kSection`, `sms::TGPRSInfo` and the key constants. So the files that use both will mix the two prefixes, which is correct. One edge I watch is line length. The cap condition grows past the wrap width once it says `settings::` three times, so I break it across lines. The logic must stay the same: the same `> kMaxReadValueBytes` guard and the same `capped.size() + 3 <` bound.

Besides this fuzzer, the same rename touches the Wine API diff tool and its comment, the comparison helpers, the generator test, the kill-soak test and the path-fault tests. There `SaveSetting`, `LoadSettings`, `ProfileWriteError`, `ProfileFile` and `kSettingsFileName` all move over. No new test is needed. The existing fuzzer and suites compiling and passing unchanged is the check that nothing else changed.